The grouped-output test does not cover marker data whose trait records are announced or left out. A header can carry the trait lines (`_Observations`, `_TraitNumber`, `_Environments`, `_Replications`) with no `*TraitBegin*` section after the markers. A mapping run refuses that, so grouped files built from it must not be put in place. Marker data with neither the header lines nor the section should still give a grouped data file without traits. The test also only checks that the written data file differs from what was there before, not that it is exactly the grouped data.

Today every case in FilesThatAMappingRunRefusesAreNotWritten builds the same model. It has the four trait header lines at lines 2 to 5 and a trait section in `text_after_markers`. The cases vary only the population name and one trait value. So the test never meets a header that announces trait records without a section, nor marker data with no trait data at all. Those are the two layouts where the mapping run's reading of the trait section now matters most. The marker reader now refuses a header that announces trait records when no section follows `*MarkerEnd*`. It accepts data that has neither the header lines nor the section.

I add two flags to the Case struct, `trait_header` and `trait_section`, both defaulting to true. That way the existing cases read as before and only the new ones spell out the layout. The loop fills `other_header_lines`, `other_header_line_numbers` and `text_after_markers` only when the matching flag is set. `text_after_markers_line` stays at 20 either way. The case "trait header without a trait section" expects the mapping run's message: "Can not find the key word \"*TraitBegin*\" in data file!", then "In the data file" naming the grouped data file, then the shared `refused` text. The existing check then confirms that the earlier map and data stay in place. The case "neither trait header nor trait section" expects no message.

For the cases that succeed, the old check compared the data file only against "earlier data". A wrong or partial grouped file would pass that check. I want the file read to be the one written, so I compare the file's contents with what `write_grouped_data` produces into an ostringstream for the same model. For the case without traits, that pins down that the grouped data file is exactly what `write_grouped_data` writes for a model with no trait header lines and no trait section. For the intact case, the comparison now covers the full content too. This leans on `write_grouped_data` being deterministic and writing to any stream. Those are probably safe assumptions, but they need a look.

The comment above the test gains a sentence on what it now checks. It says the file read is the one written. It says header lines of a trait section without the section are refused. It says marker data with neither gives a grouped data file without traits. The exact wording of the refusal in the grouped path should be checked against what the run reports for the grouped file, since the marker-data reader adds an explanation of its own.